Platform error messages on the send status label, and on the token box placeholder, are often too long and get cut off. The narrow status label suffers most. When an errcode is not known, the text starts with "平台返回：" and the platform's errmsg, and the errcode comes last, so a long errmsg hides the code completely. The known-error texts are also wordy, and the full-width parentheses around the code take extra room.

Each message should be short enough to fit the label and still say what went wrong. For an unknown errcode, the code must stay visible even when the errmsg is cut off.

DescribePlatformError maps known errcodes to fixed Chinese texts. It builds the texts for 40164 and 47003 from the errmsg, using NotWhitelisted and FieldRejected. Each result goes through Coded, which appends the errcode inside full-width parentheses, "（" and "）". The default case gives "平台返回：" + errmsg + code. The label that shows these texts is narrow, so anything long is cut off at its end. In the default case that loses exactly the part a user can look up: the errcode.

I'll shorten the texts instead of touching the widget. Making the label wider or letting it wrap would change the window layout, while the wording is entirely under this function's control. The texts get tighter wording. "AppId无效，请检查AppId" becomes "AppId错误，请检查", the whitelist text drops "公众号的", and the openid and quota texts are trimmed. FieldRejected becomes "字段" + field + "不合规" with no spaces, and "模板字段不合规" when no field name can be parsed. NotWhitelisted keeps its IP-less fallback for when "invalid ip " is missing. Coded switches to ASCII parentheses, which are narrower than the full-width ones. It concatenates a plain "(" onto Text, which should work because Text already takes a std::string from std::to_string, but I'll check that it compiles.

For an unknown code I reorder the text. Coded(Literal("错误"), errcode) comes first, then "：" and the errmsg. If the errmsg is cut off, the code is still shown. I'll add a comment there explaining the order, and a note on Coded about the narrow label. This case no longer ends with the errcode, so the header's promise that every text ends with the errcode in parentheses needs a second look. I'll also add there that texts must be short enough for the status label.

The tests compare exact strings, so every platform-error message in the Failures case table needs updating. That includes the RefusedToken assertion and the end-to-end tests on the token placeholder (40125) and the status label (40003). They should pin the ASCII parentheses and the new wording exactly. The sandbox cannot yet trigger 45009, and probably not 47003 or an unknown code either. So a direct unit test of DescribePlatformError would be worth adding. It should check that the default case starts with "错误(code)：" followed by the errmsg, and cover FieldRejected with and without a parsable field name.